The code that reads and writes settings files sits in the lower frame layer, yet it includes a race-layer header only to turn a multi-line class definition into one line. The lower layers should not depend on race code, and settings files must behave exactly as before.

This file defines GlobaleAKDefinitionEinzeilig. It keeps a definition that has no line break as it is. Otherwise it splits the text at line breaks, trims each line and drops the empty ones. It joins the rest with "; ", or with a single space where the previous line already ends in ';' or the next one starts with ';'. The settings-file code includes race/GlobaleAK.h for this function alone, so the frame layer depends on race. That is the wrong way round. Leaving the function where it is would only keep that dependency, so I move the function itself, splitting on its own regex in place of zeilenumbruch(), into the settings-file code and declare it in frame/Vorgabendatei.h.

GlobaleAK.h then includes that header, so existing callers still find the declaration. The zeilenumbruch() helper stays here, probably because tabelleAusDefinition still splits on it. The moved copy gets its own "\r\n|\r|\n" regex, and I still need to check that zeilenumbruch() uses the same pattern. Tests should pin down:
- a single-line definition returned untouched
- CRLF and lone CR input
- blank lines vanishing
- no doubled separator at a ';' joint